Factory programs can't yet be checked for velocity response. We want a "touch" tag that a program's tags line may carry, meaning it plays louder and brighter when struck harder. A test should check every touch program by comparing middle C at a hard velocity against a soft one. Brightness is the hard part. For rich tones a centroid shift works. Near-sine tones such as tines barely move their centroid even when they clearly gain upper harmonics, so the test needs a second brightness measure that catches them. Without it, valid programs would be flagged.

Right now the test helpers give brightness only through `Centroid`. It Hann-windows the sum of both channels over 16384 samples starting at `begin` and runs the FFT. Then it folds the power of bins 1 up to n/2 straight into a power-weighted mean frequency. If the window runs past the end of the take, it returns 0.0. The spectrum never leaves the function, so I have no way to ask any other question of it.

For the touch test I also need the share of power above some frequency. A tine-like tone is mostly fundamental. When it's struck harder, its top end can grow by several dB while the centroid barely moves. So I'll split the FFT out into `PowerSpectrum`, which returns power per bin. It returns an empty vector when the window doesn't fit, and bin 0 stays zero as before. I'll add `BinHz` to map a bin index to hertz. `Centroid` then becomes a loop over that vector. Its result is unchanged, and it still returns 0.0 for a short take because the total stays zero. `ShareAbove` sums the power in bins strictly above `hz` against the total and returns the dB of the amplitude ratio, `Decibels(sqrt(above/total))`. It returns -240 when there is no power. I could have copied the FFT into a second function instead, but sharing it keeps the two measures over the same window.

Each measure now redoes the FFT. That is fine in a test. Outside this file, the tags list needs "touch", which takes the array from five to six entries. The test plays velocity 40 and velocity 110 for every touch program. The loudest 50 ms must be at least 3 dB louder. Then either the centroid must rise by at least 10%, or the share above 1 kHz must grow by at least 3 dB, measured from 0.05 s. The test also requires that at least 40 programs carry the tag, so it can't pass with nothing tested.